Copying part of a series copies every flag from the source except ownership and the big-block bit. Now that compiled blocks mark the code they decoded, a fresh copy wrongly claims to be compiled code. Copies should start out as plain series that no compiled form depends on.

Right now series_copy_part builds the copy's flags by taking the source flags, clearing SERIES_OWNED and SERIES_BIG, and putting back the copy's own SERIES_BIG bit. The compiler sets SERIES_COMPILED on every series it decodes. So if someone copies a decoded block, the copy inherits that flag even though no unit ever read it. The cost of that is probably small but real. owner_before now lets any series flagged SERIES_OWNED or SERIES_COMPILED through to code_guard_write. Every edit to such a copy would then go through the invalidation path and could give up compiled forms for no reason. It also misstates what the flag means.

SERIES_COMPILED describes who decoded this particular buffer. It is the same kind of per-buffer fact as ownership. So I will add it to the mask that is cleared and leave the unit and the other flags as they are. I could clear it later, at write time, but the copy is the right place: that is where the buffer's identity changes. A test should copy a compiled block with a part, then edit the copy and check that the invalidated count in compiled_stats stays the same, while the same edit to the original still raises it.